Bookings and stock recalculations currently write their records one file at a time. When a write fails partway through, a booking can be left half done. The user is then told which records were written and which were not, and the stock, order and movement files no longer agree with each other. The goal is for each booking or recalculation to act as a single unit against the company's data: either nothing is written, or the whole thing is completed. The benchmark programs that time these operations have to keep working in that model, so their measurements still mean something.

Right now WriteBooking and RecalculateStock take the database folder path. WriteRecord then opens each RecordFile in turn and either appends a record or overwrites one at a given index. If the third write of a booking fails, the first two stay on disk. The test failedWriteInTheMiddle pins exactly that partial outcome. The fix is to collect a booking's writes into one write plan, computing append indices up front with AppendIndex, and to commit that plan through the company session. The session keeps a journal, so an interrupted plan can be completed instead of left torn. That is why the write calls take Session() rather than DatabaseFolder. Planning reads still take the folder, since reading needs no journal.

In this benchmark I only switch the write paths to Session(): the booking write and the recalculation. Restoring the original file bytes between runs, and putting back the out-of-date StockProduto copy, should probably go through PutBack rather than ReplaceFileContents. The restore then cooperates with whatever the session keeps about those files and doesn't leave a stale journal or cached state behind. I still need to check that PutBack matches ReplaceFileContents for a file that does not yet exist.

Elsewhere, the screens change the same way, and their comments now say that nothing is shown when a booking failed. Record deletion moves to RemoveDataRecord. ChangeProductStockIn and AppendMovement go away. The old mid-write test gets replaced. The new tests should pin down two cases: a failure before the commit writes nothing, and an interrupted commit is completed from the journal, with no torn records in either case. The benchmark's check that a booking writes exactly two records stays as it is.